The Marlovan utility panel is incomplete. It is not registered as a class, so hosts cannot open it, and it has no way to pick the driving surface in a viewport, set up vehicles, or copy them. Placement errors also show in a raw message box tied to the motion window. Users need a working panel with surface picking, set-up and copy, where errors are reported consistently.

Today the panel handles only trace and reset. Each press returns at once when running_ is set, and trace wraps PlaceVehicles in a try block. When PlaceVehicles throws, MessageBoxW is called directly on motionWindow. The class table still has a null slot for MarlovanUtil. The headless trace entry point builds its own static panel and pushes the surface handle into it. I want three more buttons. Surface picking should enter the interface's pick mode with a shared pick-node callback. That callback needs a back-pointer to this panel so the pick result reaches it. Set-up and copy hand off to VehicleSetup and VehicleCopying. All three follow the same running_ guard, so nothing starts while a run is in progress. I am routing the out-of-memory message through ShowPanelError instead of a raw MessageBoxW, so the panel decides how errors are reported in one place. That should probably also work when no window exists.

Beyond this file, the registry slot has to point at GetMarlovanUtilDesc, and the null check in RegisteredClass can then go. The headless summary should read the shared panel rather than a private one. The interface needs pick-mode, rollup and utility support. Tests should pin down two things. A bad --surface name produces an error that mentions --surface. A run with no surface picked returns 1 and writes no output file.